When I open one of my own adverts, switch to the insertion tab, edit the advert and publish it again, then come back, the advert screen still shows the rows and notice it built when it first loaded. A draft that became live still shows the draft buttons. The screen should show the rows for the advert's current state each time it comes back into view.

Right now setupUI picks layout_ once from advertDetail_'s state. A draft gets the editing cell plus the draft buttons. Any other state gets the editing cell, the views line, the promote row and the buttons. It then calls visibleAdInfoHeaderView(true). viewWillAppear only adds observers, so nothing rebuilds the rows later. The advert record itself can hold what the insertion form published, but the screen never reads it again. I'll move the state-dependent part into its own method and call it from setupUI. viewWillAppear will call it again and reload the table, but only on later appearances, tracked by a flag. On the first appearance setupUI has just done the work.

Rebuilding can change the state from online to something else. So the header has to be cleared with setTableHeaderView(nullptr) before visibleAdInfoHeaderView runs again, otherwise the stale online-until notice stays. A pause or activation on the screen itself still only redraws. Elsewhere, the form should pop the member area back to its root before switching tabs. The list should also drop its account subscription when it disappears. A test should publish a draft from the form, return, and check the rows and notice.